Every run starts from scratch today. There is no settings file, so window size, full screen and frame rate have to be given on the command line each time. There is also no way to change the sound volume or to mute it while playing. I want a settings file the game reads at start. Anything given on the command line should override the file for that run only. During play, keys should turn effects and music down and up or mute them, with a short on-screen indicator. Whatever the player changes in play (full screen, volume, mute) should be remembered for the next run, however the run ends.

Right now runGame builds the FramePacer straight from options.fps and calls startUp with options.fullscreen, which in turn calls openWindow(fullscreen). Nothing persists between runs, and startSound initializes the engine and starts the music at whatever level the engine defaults to. I'll make the run's options optional-valued. A single step before start-up merges command line over file over default and yields the run's options. runGame then reads fps, fullscreen and a new scale with value_or defaults, and startUp passes the scale on to openWindow. The volume can only be applied after the sound engine's init, so it goes into startSound right after engine->init() and before playMusic.

Saving is the tricky part. A run can end by q, by game over, by closing the window, or by a signal. Rather than hunt down each exit path, I register the save once with std::atexit, guarded by a function-local static so repeated runGame calls in tests don't register it twice. "Play again" doesn't end the process, so startNewRun also saves before the new run begins. Otherwise a crash later in the second run would lose the first run's changes. The save must write only what changed in play, never the command-line overrides, and nothing when nothing changed. The headless replay path must not read the file at all.

While in startNewRun, I'll fold the clock reset (lastSpawnTick, lastFrameEndTick, frameTick = 0) into resetShellGlobals taking a start tick. Tests then stop duplicating that line and can pass platform::ticks() or 0. runFrame draws the volume indicator after the run results and before the flip. Tests should pin that the volume keys never reach game time, that they work both paused and in play, that the indicator fades in real time, and that command-line values never end up in the saved file.